The fake serial port used in tests can only fault bytes at fixed, listed positions, and a corrupted byte is always XORed with the same value. We want to soak the serial link under random line noise, with each byte either way possibly dropped, corrupted in random bits, doubled or delayed. That would show how the protocol holds up over many transfers.

Today FakePort::FaultAt walks the `faults` list and returns a pointer into it, or nullptr when no entry names that direction and index. ToBoard and FromBoard then drop, delay or corrupt the byte, and corruption always XORs with the fixed 0x5A. For a soak I want a hook that decides per byte, so I am adding a `noise` callback. FaultAt asks it for each byte that no listed fault names, passing a fault that starts as a Drop with the direction and index filled in. The callback returns true when it hits the byte, having set the kind and delay.

A fault made that way lives only for the call, so a pointer into `faults` no longer works. FaultAt has to return `std::optional<Fault>` by value, and both callers change to match. I am also putting a `corruptMask` on Fault, defaulting to 0x5A so existing tests behave the same, and the callers use it in place of the constant. A test should check that listed faults still win over noise, and that a custom mask is the one applied.